HTTPS loads give the connection's delegate no say over the server's certificates. Today the only challenge it ever sees is HTTP Basic, so an app that must accept a self-signed test server, or check a server's certificate itself, cannot do so. A request's HTTPBodyStream is also not covered: the class documents no way to stream a body or to send it again after a redirect or retry. And a mode, once scheduled, cannot be taken back before start(). The delegate should receive TLS server-trust challenges, streamed bodies should be sent and re-sent, and unscheduling should work before start().

Right now the header describes a delegate flow where connectionWillSendRequestForAuthenticationChallenge only carries HTTP Basic. For HTTPS, curl verifies the certificate on its own, and the backing only turns its result into an error code. CURLE_PEER_FAILED_VERIFICATION becomes NSURLErrorServerCertificateUntrusted and CURLE_SSL_CONNECT_ERROR becomes NSURLErrorSecureConnectionFailed. The other SSL failure codes probably fall through to a generic error. The backing also holds the request body as one Data, and the header says nothing about HTTPBodyStream.

The delegate should be offered an NSURLAuthenticationMethodServerTrust challenge carrying the request's host and port and protectionSpace()->serverTrust() with the leaf first, before any byte of the request goes out. The obvious approach is to wait inside curl's OpenSSL verification callback, but that does not fit. The answer may arrive later and from any thread, and the backing's rule is that curl callbacks only record what happened while the delegate is called outside curl. So my callback records the chain and gives up the handshake. The challenge is then raised outside curl. Once the server is accepted, the request goes out on a new connection, and that connection must present the same leaf or the load fails with NSURLErrorServerCertificateUntrusted. Two settings follow from this. A resumed TLS session shows no certificates, so session resumption is off. HTTPS connections are not kept for other loads, so no load rides on a connection that another load's delegate accepted.

The answers are these. useCredential with credentialForTrust of that same trust continues. A credential for a different certificate is treated as default handling. cancelAuthenticationChallenge fails with NSURLErrorUserCancelledAuthentication, the same as a cancelled Basic challenge. performDefaultHandling, continueWithoutCredential, or a delegate that does not answer challenges all require the chain to chain to the system roots and to name the host, and otherwise the load fails with NSURLErrorServerCertificateUntrusted. A decision holds for the whole load, keyed by host and port, so redirects to an already-accepted server do not ask again. I also widen the error mapping so several more SSL codes land on NSURLErrorSecureConnectionFailed.

For streamed bodies, the stream is opened lazily on the loop's thread and read in order. The request's Content-Length is used when it names one; otherwise the body goes chunked. A stream that ends short fails the load with NSURLErrorRequestBodyStreamExhausted. A read that returns -1 fails it with the stream's own error, which is why I need a fail(const NSErrorPtr&) overload next to fail(long). A 307/308 redirect or a credential retry needs the bytes again, so the delegate gets connectionNeedNewBodyStream, which defaults to the stream's copyStream(); a null result fails with the exhausted error. Streams the connection opened are closed when the load ends.

unscheduleFromRunLoop is ignored after start() and for any run loop other than the one already chosen. When it removes the last mode, the connection becomes free to be scheduled in another run loop.

For tests, I move the tiny loopback HTTP server out of the existing test file into shared support so that TLS and stream tests can reuse it. The tests should pin down several behaviours:
- the challenge arrives before the server receives anything, with the right host, port and leaf-first chain;
- accepting lets the load proceed, and cancelling gives the cancellation code;
- default handling against a self-signed server fails as untrusted;
- an answer given later from another thread still works;
- a different leaf on reconnect fails;
- a redirect reuses the decision;
- a short stream yields the exhausted error, and a 307 asks for a fresh stream;
- unscheduling every mode allows another run loop.